Today a keystore's root can be protected only by a node secret file or the node's TPM, and a master-key export can only be sealed with a password. Operators with a PKCS#11 token or a shared HSM want to seal the root under a token key. They also want exports that every node able to use that key can import or join with no password. Each way the token key can fail (module, token absent, PIN, key, refused operation, export key unreachable) should answer its own code. The import call's contract must say how a token-sealed file treats a password.

The public result enum in this header runs through the file protector and write errors, with holes in the numbering: 2035 is followed by 2039, and 2041 by 2045. The private header gains a PKCS11 protector kind, VaqPrivProtectToken and VaqPrivExportMkFileToken, and its comments already promise answers of 2036–2038, 2042, 2043 and an unreachable-export code. Those values have to be defined somewhere a host can read them. A host calling VaqImportMkFileEx, or the operator's tool, receives them, so they belong in this public enum rather than in the private header. I fill the free slots, keeping every existing code's value unchanged.

I split the token failures the way an operator would fix them. A missing module, or one not only root could have installed, is one code. An absent token is another. A wrong, locked or untrusted PIN source is a third. A missing or unsuitable key (not a non-extractable AES encryption key) is a fourth, and a token refusing an operation is a fifth. The export path is different. A caller importing or joining a file sealed to a token key mostly needs to know that this node cannot reach the key and that nothing was written. So I give that case one code, VAQ_ERR_EXPORT_KEY_UNREACHABLE, and list the causes in its comment rather than reusing the five protector codes.

VaqImportMkFileEx keeps its signature, so its comment must state the contract for token-sealed files: the password may be null or empty, and one that is given is not used. Tests against a SoftHSM2 token should pin each refusal to its exact code and a single error line, with the files left as they were. They should also check that a sealed keystore reopens in a new process, and that the recorded URI never contains a PIN.